Logging calls across the code base all spell out Utils::Logger::instance()-> before every message. That is long, it pushes multi-line format calls past the line limit, and it makes logging noisy to read. Call sites should use a short, uniform way to reach the logger, with the same logging behaviour as today.

Today this file reaches the logger three times through Utils::Logger::instance()->. Two are in checkStopPassword, where it configures the logger from the settings table and the password-stripped arguments, then logs "Start port tdi". The third is in main, which logs "Stop port" after the active objects stop. The same long spelling appears in parsers, drivers, thread wrappers and codecs. There it wraps format strings across lines for no real reason. I'm switching every call site to logger() returning a reference, brought in with a file-level using Utils::logger. I'm not keeping a local pointer or macro, so the calls read the same everywhere, and the accessor stays namespaced in Utils.

Behaviour must not change. configure still gets argumentsWithoutPassword, so the password still never reaches the logger. The messages and their levels stay as they are. Utils::logger has to exist in Logger.h and return the same singleton that instance() returns. I still need to check that it does. A test should pin down that logger() and *Utils::Logger::instance() are the same object. It should also check that configuring through one is seen through the other.